Turning a data packet into JSON rows gets badly slow when the packet has many fields, because building each row costs time that grows with the square of the field count. The output must stay identical, including which value wins when two fields share a name.

Right now packetToJsonRows walks each row and inserts every field into a QJsonObject in the order the fields are declared. QJsonObject keeps its members sorted by name, so inserting a key that lands before existing ones probably means shifting the members already there. With declaration order unrelated to name order, each row does roughly quadratic work in the field count. If the inserts arrive already in name order, each one lands at the end.

So I compute one permutation of column indices, sorted by field name, once per packet outside the row loop, and reuse it for every row. The sort has to be stable. When two fields share a name, a later insert overwrites the earlier one, and stable_sort keeps duplicates in their original order so the last-declared field still wins. That needs <algorithm> and <numeric>. A test should compare output against the old field-order behaviour, including duplicate names, and check that a packet with no fields or no rows still works.